Names produced for SAS programs (and identifier checks elsewhere) depend on the C library's current locale. Under a locale that treats bytes above 127 as letters, accented characters can slip into names SAS will not accept. Character classification should give the same result whatever the locale.

Today plainName replaces every character that fails std::isalnum, other than '_', with '_'. It then prefixes "V" when the result is empty or does not start with a std::isalpha letter. Both calls follow the process locale. A field name carrying a Latin-1 or UTF-8 byte can therefore keep that byte in one locale and lose it in another, so the same data yields different program text. The same pattern recurs in the worksheet name check, the cell parser, the projection list, the table-word scan and Ledrix's name cleanup. The table language even keeps its own hand-written ASCII isNameStart and isSpace. I want one locale-free set of helpers in fundo2 (isLetter, isLetterOrDigit, isDigit, isSpace) used everywhere. That beats adding another local copy in each file. The helpers should classify only A–Z, a–z and 0–9, which is probably what fundo2 has to guarantee; I still need to check that.

Here I include fundo2.h and drop <cctype>. The rules stay as they are: the empty name becomes "V", and a leading digit or '_' gets "V" prefixed. A test should set a locale where high bytes count as letters, then check that plainName turns such a byte into '_'. It should also cover a name starting with a digit and one starting with '_'.